The histogram window reaches the images and arrays it works on through process-wide global state, and it reports that it changed the target by setting a global flag. The main window clears that flag before each showing and reads it afterwards. This ties the window to one hidden set of globals and makes it hard to build or test with its own data. It also leaves the main window cutting and drawing the source fragment into the histogram window's fragment image itself. I want the window to work on state it is handed. I want the main window to learn, from that showing only, whether the target was written. Handing over the fragment should belong to the histogram window.

Today the histogram window draws its source and target from the shared globals, which the main window also uses (MainData::SrcImageRef, TrgImageRef, TrgArr). MMGistogramFullClick clears MainData::TargetChanged, shows the window modally, and then uses the flag both for the undo step and for afterGistogram. The filter window works the same way, and it is moving to a workspace object it gets passed in. The histogram window should follow. Its constructor takes a TWorkspace reference and keeps it as ws_. The comment on the constructor says the workspace must outlive the window, because the reference is not owned.

I don't want to swap the global flag for a field on the workspace. That would still be shared state that the caller has to clear before each showing, and a run left over from an earlier showing could leak through. A Qt signal, targetWritten, fits better. It is emitted when the transfer-function run writes the target array and image. The main window connects it around a single modal showing and then disconnects, so only a report from that showing counts. The filter window gets the same signal, so one template helper can serve both. Passing the result back through exec's return code would clash with the dialog's own accept and reject meaning.

The fragment logic moves into the window. TakeFragment gets the source picture and a rect. It cuts the rect to what the fragment image can show, fills FragArr, draws it, and returns the part it actually took, so the caller knows the real extent, for example when a single row or column is left after cutting. ShowFragment draws FragArr at the top-left corner of the fragment image, under the cross. ReleaseFragment clears FragArr once the window has been shown with it. After this, the main window no longer needs the cross-hair selector to do auto-correction. A test should check that the main window sees a write only when the run fires during that showing, and that TakeFragment clips a rect that runs off the picture.